Several image test suites (VMFS, ReFS, HFS and probably others) each keep their own private copies of the same small test helpers: recovering into a temp folder and reading Recovery.log, comparing a listing's paths and sizes, patching bytes of a file in place, reading a whole file, splitting tab- or pipe-separated lines, and counting which recovered files were logged Saved with the right md5. The copies have started to drift, and two different helpers share one name. I want one shared version of each in the common dvscan test support, so new damaged-image tests can reuse them.

Today the support header offers, besides running fixture scripts, only `Dvscan`, which runs the tool and parses its tab-separated listing into `Listed` items. It splits each line with a hand-written stringstream loop. Each image test file then builds its own layer on top. The VMFS and ReFS tests both define a `Recovered` struct and a `Recover` function that run `--recover` into `temp/out` and read `Recovery.log`. Both also define `PathsAndSizes` and a `Patch` that overwrites bytes through an fstream. The HFS test has its own `Slurp`, which does what `ReadFileText` already does, and its own pipe-splitting loop in `Body`. Three files define `MTime`, and they disagree: the VMFS one uses `lstat` and the other two use `stat`.

The cause is plain copy and paste from one test file to the next. The fix is to move the shared pieces into this header as inline functions. `DvscanRecover` returns a `DvscanRecovery`, and the name ties it to `Dvscan`. `PathsAndSizes` moves as it is. `Dvscan` itself switches to `SplitFields`, which I assume is the shared splitter the HFS `Body` will also use. That still needs a look to confirm it lives in the included support header, along with `PatchFile`, `Md5File` and `ReadFileText`. I am not moving `MTime`, because the variants really differ. The VMFS test has to compare a symbolic link's own time, so its copy becomes a local `LinkMTime`, and the `stat` copies can simply go where they are no longer used.

The cut-image tests in VMFS and ReFS repeat a loop. For each manifest file, if the log holds exactly "Saved: <dest>/<path>\n", the md5 must match; otherwise the file counts as lost. I am turning this into `CountSavedExact`, which takes a path-to-md5 map and returns exact and lost counts in a `SavedCount`. Taking a plain map rather than each suite's own `Entry` type keeps the helper free of manifest formats. Each caller filters to files itself, as the ReFS test does by keeping only entries of kind "file". The trailing newline in the search matters. Without it, a path that is a prefix of another logged path would count as Saved. I am keeping the `EXPECT_EQ` inside the helper so a wrong md5 still fails the test and names the path.

I am also adding a few helpers that the damaged-image tests probably all need. `RecoverPatchedCopy` copies an image into the temp folder as `copy.img`, patches it and recovers it. The copy sits beside `out`, not inside it, so it never shows up among the recovered names. `ExpectVolumeKeptOrRefused` states the contract for damaged sources: exit 0 or 1 while a volume remains, otherwise exit 2 with nothing listed. `FolderNames` lists a directory's entries. `SaveAndReload` runs a `--save-session` scan and then a `--load-session` recovery into a separate temp folder, and checks that both exit 0 and list the same paths and sizes.

There are edge cases to keep in mind. `std::filesystem::copy_file` throws if the target already exists, so `RecoverPatchedCopy` must get a fresh temp folder each time. `PathsAndSizes` returns a set, so two identical path-and-size entries collapse into one. Tests that care about an entry being listed exactly once still need their own count. Arguments are wrapped in single quotes, as before, so paths containing a quote would still break. The header now needs `<filesystem>`, `<set>` and `<utility>`.

Every caller has to switch to the new names: `Recovered`/`Recover` become `DvscanRecovery`/`DvscanRecover`, `Patch` becomes `PatchFile`, and `Slurp` becomes `ReadFileText`. The local definitions must be deleted, or they will clash with the inline ones. The existing suites are the test here. They should list and recover exactly as they do now, and the cut-image tests should still see at least one exact and one lost file. The VMFS mtime checks should keep passing with `LinkMTime`.